When a listed kit file is saved again and again while it is being read, the reader cannot tell it apart from a file that has simply vanished: both come back as "missing". A file that changes under the reader in other ways may also end up reported as an unknown file with an error. A file that keeps changing should get its own clear outcome, and the kit reader should skip it quietly, the same way it skips a renamed or removed file.

Right now open_listed tries to open and lock the path up to max_opens times, which is 10. It starts over whenever the lock is not wanted or the opened file no longer has the name. On the last try it returns a default ListedFile{}, which the comment says reads as missing. So "the name leads nowhere" and "it kept changing" end up as the same state. That is probably also awkward because a missing state normally comes with a real errno in file.error. I want a separate OpenedTableFile::changing state, set on that last-try path. I add it rather than reuse missing or not_regular because callers should be able to tell these cases apart.

In read_kit_file the new state falls through to the missing case, so the file is marked gone and skipped with no error logged. Next to this, the fallback at the end of open_regular should set changing instead of not_regular. That keeps a file that is probably just being replaced from hitting the "Skip %s due to unknown file" error. open_table_file then needs a case for changing, and it should raise EINVAL "not a regular file" as not_regular does, so its callers see no difference. Any other switch over OpenedTableFile still needs a look. Tests should check two things: a file that is replaced on every open is marked gone by read_kit_file with no error logged, and open_table_file still raises EINVAL when it gets the changing state.